The soak test never sends very long client strings or made-up tool names, and it never looks at what the server stores on disk. Its unknown-tool request always uses the same name. So if the server keeps something for good for every tool name a client sends, the test cannot notice: the settings file could grow without limit and the test would still pass. I want the soak run to send many distinct unknown tool names, some of them a mebibyte long, plus a mebibyte-long resource URI. Each of these must still get exactly one answer, and after a clean exit the preferences file must stay small.

The Traffic class builds the soak workload from the request index and a seeded random source. A few fixed index positions produce rare inputs, such as the ping whose parameters are 100000 opening and 100000 closing brackets and which is expected to get a ParseError. Everything else comes from a random switch. Case 9 calls a tool named "no_such_tool" every time. The test then checks ordering, memory and a clean exit with code 0, and it never reads the preferences file that the run leaves in the test home.

A fixed unknown name hides one kind of growth. Suppose usage statistics are keyed by the tool name the client sends. Then one bogus name adds one entry, while thousands of distinct bogus names add thousands, and a name a mebibyte long adds a mebibyte. My plan is to append the index to case 9 so each call uses a new name. I also add a fixed slot at index % 1500 == 1498. That slot alternates on index % 3000 == 2998: one branch is a resources/read with a URI of 1 << 20 'u' characters, the other a tools/call whose name is 1 << 20 'n' characters plus the index. Both branches expect an Answer, because a long string is valid JSON and must not be treated as a parse failure. I still need to check that 1498 does not collide with the other fixed index slots, so that each request is expected once. I also need to confirm that these sizes fit within the server's line limit; that limit still needs a look.

For the check itself I only look at file size and do not parse the settings. After the process exits, when the settings have probably been flushed, I read QFileInfo(home.preferencesPath()).size() and print it for the log. I expect it to be greater than 0, which shows the statistics were actually written, and less than 1 << 20, which a single stored mebibyte name would already break. A size bound holds whatever storage format the server uses. It also catches both failures: too many names and names that are too long.

This also needs the QFileInfo include and an updated Traffic comment. It relies on the server not keeping unknown or oversized tool names in the stored statistics. Where that happens in the server still needs a look, and this test is what will hold it to that.